Taking an update from the update page can undo or miss work. The page's species lists for versions the catalogue already has, including its own version, are still read and offered again as if new. When another window or program has already taken a newer update, merging ours writes our older version over theirs. Afterwards the in-memory catalogue only picks up the species we offered, not what the file now holds. An update should bring in only species from versions newer than ours. It should never lower the stored version. The catalogue should match config.ini once the merge is done.

Today ReadUpdatePage walks every version block on the page. It raises offer.NewVersion when a block is newer, but it reads the count_ and id_ entries for all blocks, old ones included. Stopping that is simple. Once the version is compared and NewVersion is possibly raised, any block whose CompareVersions against curVersion is not above zero is skipped before its species are read. A block equal to the current version is skipped as well, because the catalogue already holds those species. The Reinstall return above stays where it is.

MergeOfferedSpecies calls ReadForWrite, writes the records and the version unconditionally, then calls Write. After that it patches config.Pets by hand through an ID map, using CopyFrom for existing entries and AddOrReplace for new ones. That design has two faults: the version is written blindly, and the catalogue is rebuilt from our species list rather than from the file. I'm moving the file work into WriteOfferedSpecies on the TIniFile. It runs the edit inside TIniFile::Update, so it works on the file as it is at write time. It writes the version only when ours compares above the one already stored, defaulting to DefaultVersion. It returns the resulting document. It touches nothing but the file, so the header can say it may run off the windows' thread. MergeOfferedSpecies then hands that document to config.Refresh. That presumably keeps entries in place, since windows hold references. I should check that Refresh does this and that TAllPetList::AddOrReplaceAll preserves entry addresses. Both write failures still raise EWriteError with NotStorableReason. Any throw leaves the catalogue untouched, because Refresh never runs.

Tests should pin down several things. A page listing the current and older versions yields no species from those blocks. A file already holding a newer version keeps it after a merge. Species another writer added to the file show up in the catalogue after our merge. A refused write leaves both the file and the catalogue as they were.